The benchmarks for the examples with a device on the board do not follow the procedure the file's header describes. Each run should time the bare step and then the loop with the displays off and on in turns. Instead, these examples turn the displays on and flush the event queue before measuring. Their "ratio_off", "ratio_on" and "share_on" figures should be measured the same way as the other examples' so the numbers can be compared. The header comment also wants reflowing.

In DeviceExample, once CountAndWatch returns a step counter, the code calls SetDisplays(form, true) and QCoreApplication::processEvents() and only then calls MeasureLoop. The header says every run measures the bare step and then the loop with displays off and on in turns. That alternation is probably MeasureLoop's job. If so, forcing the displays on beforehand means the bare step and the first "off" phase may start from a different state than in the other examples. Any painting queued by processEvents could also leak into the timing. The device examples would then report numbers that are not comparable with the rest.

I will call MeasureLoop directly whenever count is non-null. The teardown stays where it is: board.Clear(), ResetPortAccess() and SetPortBackend(nullptr). I don't want to keep the pre-step and add a matching "off" call, because MeasureLoop should own the display state. I still need to confirm that MeasureLoop sets the state explicitly at each phase and does whatever event processing it needs, and that the other example benchmarks call it the same way. A check should show that a device example's off and on phases each start with the displays in the state the phase names. While I'm here I'll reflow the header comment's awkward line breaks without changing its wording.